The test helper TextOf places an entry in the IFD of its kind (0, 1, 2, 3, or GPS) by assembling the IFD tree itself. A new typed-values test needs the same placement. The placement should live in one shared place so both tests build photos the same way and do not drift apart.

Today TextOf builds an IFD0 in place. It puts the entry in a fresh sub-IFD and switches on c.kind. Kind 0 puts the entry straight into IFD0. Kind 1 chains the sub-IFD as IFD0's next. Kind 2 points to it with tag 34665. Kind 3 nests it under an Exif IFD through 40965. Any other kind, GPS with 28, goes under 34853. It then calls b.Jpeg(ifd0). The typed-values test I am adding needs the same layouts, and copying the switch would leave two versions to keep in step. So I move it onto the Builder as JpegWithEntry(kind, entry). The Builder already owns Jpeg and Pointer, so the method uses them directly and drops the "b." prefix.

TextOf then shrinks to writing b.JpegWithEntry(c.kind, entry). The default branch must stay the GPS fallback. The existing text cases passing unchanged is the check that the bytes still match, while the new test exercises the helper for every kind.